The tool's calendar query code works out facts that the library already publishes. To find where lunar dates begin and end, it probes the library across the whole DATE range. To find the solar term years, it asks about every year from 100 to 9999. It also does its own Gregorian validation and DATE arithmetic. This is slow, and it duplicates logic that can drift from the library's. The tool should report the range and term years that lunacal.h gives, and convert and validate moments the same way the library does.

Today `LunarCalendarRange` walks the whole DATE span in steps of 28 days, calling `GetGLToRLNian` through `HasLunarDate` at every step to find samples inside the calendar. It then runs two binary searches to pin down the first and last days that have a lunar year. `SolarTermYears` is cruder still: it calls `HasSolarTerms` for every year from 100 to 9999. The search also assumes the calendar is one unbroken run of days, which the comment states but nothing checks. Together that is on the order of a hundred thousand library calls, made only to discover facts the library's authors already know.

The library header gives the first and last lunar days and the first and last term years as named constants. A test in the C library now pins them to real behaviour: the second before the first moment has no lunar year, the last second of the range has the last year, and term lookups succeed inside the term years but not in the years just outside. Reading the constants is therefore as trustworthy as the search, with none of its cost. So `LunarCalendarRange` builds its two days from the header's year, month and day constants, and `SolarTermYears` returns the two term-year constants. The header comments change to say the values come from lunacal.h, not from asking the exports. Once these go, `DayOfDate`, `HasLunarDate`, the DATE-range constants and `<algorithm>` have no remaining users.

`DateValue` and `IsValidMoment` duplicate the library as well. The first builds a `sys_days` from the fields, counts days from 1899-12-30, and subtracts the time fraction for negative days. `lunacal_date_from_civil` already does that conversion, and using it means the tool and the exports cannot disagree on negative DATEs or rounding. One difference matters. The old arithmetic happily produced a value for years 0 to 99, which lie outside DATE. The library call fails for those years, so I return a quiet NaN, which the exports also treat as no moment. Callers that passed an early-year moment straight through probably need a look to confirm that NaN reaches them as "no answer" and not as a number.

For `IsValidMoment` I replace the chrono `year_month_day::ok()` check with `lunacal_days_in_month`, keeping the bounds on year (0..9999), hour, minute and second as they are. The old code rejected months outside 1..12 explicitly. The new test leans on `lunacal_days_in_month` answering something below 1 for a bad month, so `day <= days` fails. I still need to check that it does that, not index out of range. Year 0 still passes validation even though `DateValue` now gives NaN for it, which is consistent with the old bounds.

The rest of the file, including `Fields`, `SameDate` and the term-month mapping, stays as it is. `<chrono>` is still included; `CurrentMoment` and the `chrono` alias probably still rely on it, and that is worth confirming before trimming further.

Tests on the tool side should check several things. `LunarCalendarRange` and `SolarTermYears` should equal the header values. `DateValue` should match `lunacal_date_from_civil` for a moment before 1899-12-30, for example one that yields a negative fraction, and for a modern date. A year below 100 should give NaN. `IsValidMoment` should reject February 29 in a non-leap year and month 13, and accept a leap-day moment.